The "coming steps" panel in the main window's editor is too short. Only a handful of upcoming steps are visible before the user has to scroll. It should show about twice as many lines by default, and the window should open tall enough to fit that without crowding the other controls.

Right now meComing, the read-only fixed-font box of coming steps, gets a minimum height of eight times its font's lineSpacing. It sits in the editor grid at row 9 and spans four columns. The constructor sizes the window to sizeHint() expanded to at least 760 by 620. Eight lines is too few to preview the upcoming steps usefully. I'll raise the minimum to sixteen line spacings. That keeps the value tied to the actual fixed font, so it scales with the user's font size instead of using a pixel count. I won't depend on a row stretch to grow the box, because the minimum is what guarantees the lines are visible.

Doubling the box adds roughly eight lines of height. So I'll raise the floor for the window height from 620 to 760 to keep the rest of the grid from being squeezed. sizeHint() should already include the larger minimum, so the new floor mainly matters if the hint ends up smaller. PlaceWindow() runs after the resize, and it probably still needs a check that a 760-pixel-tall window fits on small screens. A check should confirm that the box shows sixteen lines at the default font and that the window opens at least 760 pixels tall.